The globe view works out where each texel triangle's centroid lies on the sphere with its own private arithmetic. It skips the angle round trip that `CellKey::texel_lat_lon` takes, which would make gathering about ten times slower. But that arithmetic is written differently from the cell code's, so the points may not match the centroids the cells are built from, down to the last bit. The cell key should offer the centroid directly as a unit vector from the same numbers, and the view should use it.

Right now `texel_point` in this file rebuilds the centroid from scratch. It picks c as 1/3 or 2/3, gets the scale with `std::ldexp(1.0 / N, -level)`, and forms u as `(iu·N + x + c)·s` before handing u and v to `uv_to_xyz`. `CellKey::texel_lat_lon` computes `((x + c)·TEXEL)·s + iu·s` instead. The two are equal in exact arithmetic but probably round differently. `CellScreen::at` and `blend_holds` then project points that can sit a hair away from the cells' own centroids. That matters most in `blend_holds`, which compares against the blended row within half a pixel.

I would rather not tune the local formula to match. Two copies would still drift. Instead I move the u,v arithmetic in the cell geometry code into one shared helper and leave it exactly as it is, since the sample world's cells depend on those bits. `texel_lat_lon` then feeds that helper's u,v to `uv_to_lat_lon`, and a new `CellKey::texel_xyz` feeds the same u,v to `uv_to_xyz`. The view drops `texel_point` and calls `key.texel_xyz(index)` in both places. It keeps the speed, because there is still no trip through angles.

A test should check that for every level and index already swept, `Coord::from_xyz` of the vector gives the same Coord as the lat/lon path, and that the vector has unit length to within 1e-12. It should also check that `texel_xyz` on a key above level 30 dies with the same "cell level above 30" message.